In sprite mode 2, the address of the sprite colour table is worked out by hand in several places as the attribute table address minus the colour table size. Each copy could drift from the others. The renderer, the test VRAM setup and the sprite-table fill check should all get it from one shared definition.

Right now SpriteLine reads mode-2 line colours at mode.spriteAttributes minus SpriteColorTableBytes, plus ColorBytesPerSprite times the sprite index, plus the pattern row. The code that fills VRAM for tests (PutSprites) writes colours with the same subtraction. FillsSpriteTables computes the start of the sprite tables from the same subtraction, written a third way, with a ternary on spriteMode. These three copies encode one hardware fact: the colour table sits just below the attribute table. If one copy ever changes and the others don't, rendering and test data would fall out of step without any error. I'll add a constexpr helper next to FindMode that states that fact once, with a short comment, and have all three places call it.

The behaviour should stay exactly the same. In FillsSpriteTables, the mode-1 branch still uses spriteAttributes, and I cast to uint32_t after choosing the branch. The existing sprite rendering tests should still pass unchanged, which shows the refactor is neutral.